Loading a large sprite file makes no sprites until the whole file has been read and every record checked. Until then, listeners get no progress and the user sees nothing. Sprites should appear, with progress reported, as soon as their records are found while the file is still coming in. If a listener changes the open sprites during the load, the load should quietly give way.

Today the finder already walks records slice by slice as the stream arrives. But readFile builds the TSpriteRecords share only after finish, by moving the stream's bytes into it, and only then creates the TSprite objects. I want to build the share up front with no bytes, hand each new sprite its record offset as soon as the finder has found it, and give the share the bytes once the load is complete. That needs a way to give an existing TSpriteRecords its bytes after construction, which I'm adding as takeBytes. The rule is that nothing reads a record or an image before that happens. I'm choosing this over building a second share, because sprites already made hold references to the first one.

Progress reports need the total. So TRecordFinder keeps the header's count in FCount, sets it in advance and in finish, and exposes it through count(), which returns 0 until the header has been read. Tests should check that count() is 0 before the header arrives and matches it afterwards. They should also check that sprites made mid-load decode correctly once the bytes have been handed over, and that a listener changing the list stops the load without raising an error.